Moon phases only appear on the month pages when a "Farmer<year>" file sits in one directory. For any year without that file, the page shows no new moons, full moons or quarters. The `phases` command also fails outright in builds without the astronomy libraries. A year without a file should still get its phases from the program itself. A file, when one exists in any of several folders, should still take precedence along with its notes.

Right now this header defines the MoonPhase enum itself (full moon 0, last quarter 1, new moon 2, first quarter 3). ReadMoonPhaseFile returns void, and OnYearChosen calls it with a single directory. When the read fails, the lists are simply left empty, so the caller cannot distinguish "no file" from "empty file". I want a loader that tries the folders in order and falls back to a built-in table. For that, the reader has to report success, so it should return bool. It should return false on the is_regular_file check, on a failed fopen and on ferror, and true after parsing. The lists still get cleared up front, so an earlier year never leaks into the next one.

The phase indices also need to be shared with the built-in table code. So the enum moves to calendar/moon_phases.h, which this header includes, and the comment on moonPhaseLists just points to MoonPhase. OnYearChosen then takes a vector of folders. The CLI `phases` command can print the table text without requiring LUNISOL_HAVE_ASTRO. Tests should check that the 2009 sample file wins, notes included, and differs from the table. They should also check that 2010, which has no file, gets exactly the table's lists and no notes, and that the page still shows a full moon.